When loading the settings fails partway, the exclusion list is never read, yet the next save overwrites it with an empty list. Anything the user had excluded, such as notepad.exe, is lost. A save after a failed load should keep the exclusion list file as it is on disk.

Today the test SettingsLoadFailure expects that after a failed load the next save() rewrites both files. The old assertion pins exlst.dat to an empty string. The load stops at the failure and skips the rest, so the in-memory exclusion list stays empty. The save then writes that empty list over data the program never looked at. The cause is that the save does not know whether the exclusion list was actually loaded. The fix is probably to track whether it was read and to skip writing exlst.dat when it was not. The other route would be to read it anyway despite the failure, but that goes against "stops there and skips the rest".

Keep data.dat as it is. The test should still show it rewritten starting with "REFLECTIONS:1\r\n". The test should also pin exlst.dat to its on-disk contents, "notepad.exe\r\n". I still need to check the test setup to confirm that exlst.dat is seeded with that line before the load. I also need to check every parameter of the failure suite, since each case should reach save without reading the list.